In the quick configuration window, a Zone cell is checked on every keystroke, and that breaks ordinary typing. On the way to "501", "50" is stored. Then the old zone comes back and an error box opens over the keys. In a single-panel project, "0" turns into "1" while typing, so "05" ends up as "15". Letters and a lone "-" also throw a box mid-typing. The cell should keep exactly what was typed, and the row should keep the zone it had. No box should open during typing. Back, Escape, the close box, sorting and changing the panel should refuse such a cell, name it with its range, and leave the window open on it.

Right now `stgActiveSetEditText` runs `CheckQConfZoneText` on each edit of a Zone cell and switches on the result. Empty reverts the row and leaves the cell empty. Store writes the zone. NotNumeric and TooHigh both call `revertZoneCell`, which puts `m_editStartText` back into the cell and the start zone into the row and its VAH partner. They then queue "Zone must be numeric" or "Zone can not be greater than 500" with `MessageAfterCurrentEvent`. Checking on every keystroke is the root fault. Intermediate prefixes are valid zones and get stored. The final key then wipes the user's text and raises a modal box that takes the focus away from the editor. The single-project clamp of 0 to 1 rewrites the cell under the cursor.

I want the cell to behave like the other number boxes in the editors: take the typing as it is, and refuse only at the point of commitment. When the text is not a zone, I revert the row, and the partner where there is one, to the zone they had when the editor opened. The cell keeps the typed text. I still record that the window is modified. For that, `revertZoneCell` takes the text the cell should show rather than a keep-empty flag. The Empty case then passes the text through as well. No message opens. Instead, `pnlcharsleft` shows "Zone must be a number from 0 to 500  " with its range, and a sound entry clears it. I also change `showInEditor` so it only sets the editor's text when that text differs. Otherwise every keystroke would reset the cursor.

The refusal moves to the commands that consume the rows: Back from the menu or the toolbar, `reject` (Escape and the close box), sorting, and the panel combo. Each first looks for a Zone cell that holds no zone. If it finds one, it queues a message naming the row by its address and the range, for example "Zone of 010.00 must be a number from 0 to 500". It then makes that cell current with its editor open and leaves the window up. Sorting keeps its old order. The panel combo goes back to its previous index and nothing is applied or refilled. The message is queued so that no box opens inside the triggered command or click. The existing "Please enter a Zone number or 0 for none" check at Back needs the same treatment, which is why those tests now drain queued calls.

The single-panel case is special. "0" stays as typed. At Back the cell shows 1 in its place, with the message ending ": 0 is now 1". Back stays open, and a second Back stores 1. I would rather show the corrected value and ask for a second look than store a silent change. Past 16 in a single-panel project, the plain range message applies.

The edge cases I need to cover are "501", "x", "-", "-4" and "12.5". Each must leave the row at its starting zone, not at whatever an earlier keystroke paired in. The VAH partner must keep its own zone and cell, even after "75" has momentarily written into it. A sound zone typed afterwards must still pair into both points.

The tests should pin down the following. No prompt appears while typing. The cell text equals the typing, and the row's zone is unchanged. The status text is right. The message appears only after the command's queued calls have run. After a refusal the window is still visible, with the current cell and an open editor on the refused cell. Sort order and panel index are unchanged, and no host calls are made. The real-input test should click the toolbar button and close the box with Enter, then check that the window and the typing survive.